The console run has no way to choose which tracks the output keeps. The window can now keep all of an input's tracks or only the first picture and sound, and the console should take the same choice. When the output type cannot hold some of what the inputs carry, such as extra sound tracks, subtitles or attached files, the console should name what gets left out and carry on. It has nobody to ask, and a dry run should show the same notice.

RunConsole builds its choices from the profile with InitialChoices and keeps them const. It checks the profile against them, then fills a JobSettings. Nothing takes a track choice from the command line, and JobSettings now carries `tracks` and `askLeftOut`, which defaults to true. Left at that default, JobRunner's new confirmLeftOut would stop and ask a question that a console run cannot answer. So I make choices non-const and let `options->tracks` override the profile's track choice when it is given. I do this before CheckProfile, so the profile check and the settings built from the choices both see it. I also set `askLeftOut` to false. confirmLeftOut still shows the notice through the view and then goes straight on to the overwrite question.

A dry run returns before any job runs, so it would never print the notice. In that branch I call LeftOutNotice with the rows, output extension and track choice myself, and write it to stderr only when it is non-empty. Stdout then holds only the planned command lines. The option parsing still needs a look to confirm it fills `tracks`. A test should check that a dry run with inputs holding subtitles prints the notice on stderr, that the planned lines stay unchanged, and that a real console job is not stopped by the notice.